The CSV reader no longer parses the whole file at once; it now reads the file a chunk at a time. A chunk can end inside a multi-byte UTF-8 character or between a CR and its LF. The question-CSV fuzz check should catch any case where the records or errors depend on where those chunk boundaries fall.

Today the fuzz check for questions.csv runs the whole-buffer Csv::Parse, writes what it read and reads it back, and does the whole source read that `qbank build` does on questions.csv. The reader appears to have moved from a QString-based parser to one that pulls bytes from a device in chunks. It validates UTF-8 prefixes and records when the end of a chunk cuts a character short. None of that boundary handling is exercised while the fuzzer only hands over the full buffer. The risky spots are a chunk that ends partway through a character, one that ends between CR and LF, and one that ends just after an opening quote.

I'll add a small helper that wraps the bytes in a QBuffer and runs a Csv::Reader over it with a given chunk size. It collects each record's line and fields, then each error's line, field and text, into one string list. The check compares a chunk size of 3 with a chunk size of 1 MiB. A chunk of 3 is smaller than a 4-byte UTF-8 character and splits CRLF often. The large chunk usually holds fuzz inputs whole. A mismatch fails the check before the existing parse runs. I join fields with U+001F, so fields that contain commas or quotes still produce distinct strings. The Reader's constructor and its Next(record, errors) signature still need a check against the header.